The debug-build death tests for lock misuse hard-code the error numbers they expect in the PANIC line: 35 for a relock by the owner and 1 for an unlock by another thread. Those are the values on one platform. Where EDEADLK has a different number, the tests fail even though the lock helpers behave correctly. The four tests also repeat the same death-test setup and regex almost line for line. I want the expected errors taken from the system's own error constants, the four misuses checked in one place, and any failure to say which misuse broke.

Right now four separate death tests each build a misuse inline: a plain Lock relocked by its owner, a nested VORN_LOCK_REGION on a plain Lockable, an unlock from a thread that does not own the Lock, and two ScopedLock guards on the raw vorn_global_lock. Each one passes a near-identical regex to EXPECT_DEATH. The only differences are the literal "Err:35" or "Err:1". The PANIC line prints whatever pthread returned, which is EDEADLK or EPERM. Spelling those as 35 and 1 ties the tests to one errno layout. EPERM is probably 1 almost everywhere, but EDEADLK is not.

I'll fold the four tests into one, MutexMisusePanics, driven by a table. Each row holds a descriptive name, a captureless lambda that converts to a plain function pointer and performs the misuse, and the expected error as a string. I build that string once from std::to_string(EDEADLK) and std::to_string(EPERM). A loop puts each row's name in a SCOPED_TRACE and runs EXPECT_DEATH with the regex assembled from the error string and the fixed "File: include/vorn/detail/Lock Line: [0-9]+" tail. I'm not adding a parameterised fixture, because four rows inside one debug-only block don't justify the extra machinery. That matches the table-plus-SCOPED_TRACE pattern used in other tests in this suite. ScopedLockMisuseAsserts stays a separate test because it checks asserts, not PANIC lines.

A few edge cases need care. The unlock case spawns a thread inside the lambda and captures the local lk by reference. That is fine because lk lives in the outer lambda's frame until join returns. With the "threadsafe" death-test style, the child re-executes the test and gtest runs only the matching EXPECT_DEATH by its index. So the earlier rows' misuses should not run in the child for a later row, and looping over several death statements in one test is acceptable. The regex becomes a std::string rather than a literal, which EXPECT_DEATH accepts.

The lock header appears to be dropping its own <cerrno> include in favour of the project's errno header. So I need to check that this test file still sees EDEADLK and EPERM, and include <cerrno> there directly if it doesn't. The test should pin down the exact error per misuse, not just that the process dies: EDEADLK for both relock forms and the nested region, EPERM for the foreign unlock. It should also pin down that the file named in the PANIC line is the lock header's source path.